The rule that keeps a relative name from leading outside a widget bundle is private to placeholder substitution. The file list now needs the same guarantee when it adds, renames or moves entries inside a bundle. Without a shared rule, each caller would write its own check, and those checks could drift apart. I want one shared way to resolve a name within a folder that every subsystem uses, and substitution must keep behaving exactly as it does today.

Today `pathInWidget` does all the work itself. It rejects an empty or absolute entry. It cleans the absolute widget path, joins the entry to it and cleans the result. It then requires that result to start with the widget path plus a slash, using a local `isInside` helper. If the target exists, it also checks that its canonical path stays under the canonical widget path, so a link cannot lead the write elsewhere. None of this is specific to placeholders. Since `FileManager` is already where bundle file operations live, I'm moving the logic there as a general folder/relative resolver and making `pathInWidget` a one-line delegation. The local helper and the `QDir` include are then no longer needed here. The `FileManager` header needs `<optional>`.

The behaviour has to carry over unchanged. "." or "x/.." resolves to the folder itself and must be rejected, because the prefix check demands a trailing slash. ".." climbing out is rejected. A name that does not exist yet has an empty canonical path and is still accepted, which adding and renaming rely on. A link that points outside is refused. Tests should cover each of these on the new shared function, and the existing `pathInWidget` tests should still pass untouched.